The fuzz harnesses expect OpenH264 to already be linked in, but the library now loads OpenH264 at run time. Without that load, the fuzzers exercise nothing real. They should load it the same way the library does, honouring TQ_OPENH264_LIBRARY when it is set, and stop loudly when no OpenH264 can be loaded.

The fuzz support code currently offers SilenceCodecLogging and RequireCleanJvm, the latter printing the JNI misuse to reportStream and aborting. The fuzzers' LLVMFuzzerInitialize only silences logging. The library now finds OpenH264 at run time through tq::LoadOpenH264 from openh264/library_search.h, which takes a requested file name and fills a report string on failure. The fuzzers therefore need to trigger that load once before any input runs. The JVM-driving test program does this through the JNI OpenH264TQLibraryLoad entry point, because it wants the release and the file name. The fuzzers need neither, so I call tq::LoadOpenH264 directly. That skips a fake JVM round trip during initialisation.

When TQ_OPENH264_LIBRARY is unset, I pass an empty string so the library searches on its own. On failure I print the report to reportStream and abort, the same way RequireCleanJvm does, so the run stops before fuzzing begins. Both fuzzers' LLVMFuzzerInitialize must call the new helper after SilenceCodecLogging. A check should confirm two things: a bad TQ_OPENH264_LIBRARY aborts with the report, and a valid one lets fuzzing proceed.